In the anonymous namespace, `above_standard` repeats by hand the save-errno, close, restore-errno sequence that `close_keeping_errno` already provides. The two copies could drift apart. It should reuse the existing helper and behave exactly as before.

Right now `above_standard` returns `fd` unchanged when it is negative or already above `STDERR_FILENO`. Otherwise it calls `dup_high`, stashes `errno`, closes the original descriptor, restores `errno`, and returns the duplicate. That stash-close-restore sequence is exactly the body of `close_keeping_errno`, which sits just below it. I want one place that defines "close without clobbering errno".

The fix is to have `above_standard` call `close_keeping_errno(fd)` after `dup_high`. Because both live in an anonymous namespace with no forward declaration, the helper must be defined first, so I move `above_standard` below `close_keeping_errno` instead of adding a declaration. Behavior must stay the same: on `dup_high` failure the caller still gets -1 with the `errno` `dup_high` set, even though `close` ran afterward. On success the original low descriptor is still closed. A test should open a descriptor at or below `STDERR_FILENO` and check three things: the returned descriptor is above it, the original is closed, and `errno` is preserved when the duplication fails.